Reading a contact record is slower than it should be. The award check reads every contact of a log, and each read turns the 0x00 bytes of the fixed-width text fields into blanks one byte at a time, then searches the country name for a "?" to decide whether the entity is known. On large logs this per-byte work adds up. Contact reading should get faster while giving exactly the same results: the same shown text, with blanks wherever the record holds 0x00, and the same known-entity answer, for any mix of bytes in those fields.

Today `copyShown` walks each field byte by byte, copying every byte and writing a blank wherever it finds 0x00. `readContact` then sets `knownEntity` by checking that the first country byte is not a blank and by running `contains` on `countryText()` to look for "?", which means a string_view search over the name. Both run for every contact, and the award check reads every contact of a log, so this is a hot path. Further down the file there is already `bytesEqual`, which marks each byte of a 64-bit word that equals a given character with its top bit, exactly and with no carries between bytes. The comment scanner uses it to process eight bytes at a time. I want to reuse it in the same way here rather than add a second trick.

For `copyShown`, the top-bit marker for a 0x00 byte is 0x80. Shifted right by two it becomes 0x20, a blank, and it stays inside the same byte, while other bytes get no marker at all. So I can OR `bytesEqual(word, '\0') >> 2` into each 8-byte word and write the word back. Fields whose length is not a multiple of eight take their last word from N − 8, overlapping the word before it. That is harmless because the word is always read from the record, never from the partly written output, so the overlapping bytes get the same values twice. A 4-byte field such as the mode cannot hold a whole word, so it keeps the plain loop. A `static_assert` that N is either 4 or at least 8 makes any other length fail at compile time instead of reading out of bounds. To be usable there, `bytesEqual` has to move above `copyShown`.

For the known-entity check, the country name is 12 bytes according to the test, so two overlapping words, bytes 1–8 and 5–12, cover all of it. If neither word has a "?" marker, the name has no "?". The name has already passed through `copyShown`, so it holds blanks, not zeros, and the first-byte blank test means what it meant before. Once this is in place nothing uses `contains` any more, so it goes. The file probably already includes `<cstring>` for the existing word-at-a-time `memcpy` calls, but that is worth a check.

The edge cases I care about are a 0x00 next to ordinary bytes, a "?" in either the overlapping middle bytes or the tail-only bytes, and a leading 0x00 that has to count as a blank in the first position.

The randomized test in `WorkedRules` should build a 12-byte country from 'J', 'A', '?', blank and 0x00. It should assert that `countryText()` equals that name with zeros turned into blanks, and that `hasEntity()` holds exactly when the first byte is not a blank and no "?" appears anywhere. That ties the fast path to the plain definitions.